Every open of the module's connection currently builds the triggers that move a plot's calculation-type row, even though few opens ever change a plot's type. The open should stay short, while changing a plot's type must still move its row reliably, including after a rolled-back first change and after a reopen.

Today InstallCalcTypeMove registers the velm_calc_type_move function on the connection and then drops and recreates the two temp triggers on main.Parcels. It does both as part of every open. adsParcelsBeforePost only arms the move (ArmCalcTypeMove) when OldCalcNo differs from NewCalcNo. I want the open to keep only the cheap registration. The triggers should be built by the first write that actually arms a move, so I add a function that the before-post hook calls just before arming.

A simple per-connection "already made" flag is the obvious shortcut, but it goes stale in two ways. Temp triggers created inside a transaction vanish when that transaction is rolled back. A closed and reopened connection also has none. So the new function asks temp.sqlite_master whether both named triggers exist, and recreates them unless it counts both. The header comment needs to say this split.

A test should cover two paths. First, add a plot inside a transaction that is rolled back, then add another plot and check that its type row lands. Second, close and reopen the database, change CalcNo, and check that the row moves with exactly one row left.